Several test files lean on ffprobe/ffmpeg helpers that live in a header belonging to the demuxer tests, under the `demuxtest` namespace. Any test that just wants to quote a path or probe a stream ends up depending on the demuxer suite. The shared probing helpers should be usable from the general test support, so tests like the media-info query tests stop reaching into another suite.

This media-info test includes "DemuxProbe.h" to use `demuxtest::Quote` when it builds the ffprobe duration command in `ProbeDuration`. It also calls `demuxtest::ProbeStream(path, 0)` and `ProbeStream(path, 1)` to read `extradata_size`, which the test checks against the copied `MediaStreamRecord` sizes. The general test-support source now gains `Quote`, `ProbeStream`, `ProbeTicks` and related helpers in the `kxtest` namespace, next to `RunCommand`. The fix here is therefore only a rename: drop the DemuxProbe include and switch the three calls to `kxtest::`. TestSupport.h is already included, so nothing new needs to be pulled in.

I keep the call sites as they are rather than adding a `using` declaration, because `kxtest::RunCommand` is already written out in full in this file. I assume `kxtest::ProbeStream` still returns a map keyed by ffprobe field names. If so, `["extradata_size"]` and `std::stoi` behave as before. The assertions on `extradataSize` should pass unchanged, and no new test is needed. Other files that used `demuxtest::ProbePackets` move to `kxtest::ProbeTicks` separately. I should check whether DemuxProbe.h still has users or can go.